The PCM sample kernels pull in the engine's constants header, and with it the engine state and config headers, just to get the fixed input scale factors. The kernels should build on their own, with unchanged scaling values. The Butterworth design's note should also say what happens to very high corners.

Today kInputDiv and FDIV8, FDIV16 and FDIV32 live in this constants header, next to includes of config/Config.h and engine/DspState.h. The PCM kernel header includes engine/Constants.h only to reach those factors, so a low-level kernel depends on engine headers. I move the four definitions into the PCM kernel header and have this header include kernels/PcmSamples.h. Existing users of the constants header still see the same names. I keep them in namespace sn, not sn::pcm, so unqualified uses still resolve. I choose this over a separate tiny header because the kernels are the natural owner of format scaling. The values, including the 0x3FB50BF3 bit pattern of kInputDiv, stay exactly as they are.

While here, I note on DesignButterworth that corners above 0.45 of the sample rate are held there. I still need to confirm the definition really clamps that way, or make it do so. Tests should compile the PCM header on its own, static_assert the four constants' values, and check that a corner above 0.45 × rate gives the same coefficients as one at 0.45 × rate.